Every download cycle visits every active point in the points table, even a point that has failed cycle after cycle. Each dead point uses up its full fetch and push time-outs on every pass, and no one is told that it keeps failing. A point that drops once for a connection reset or a time-out is simply lost for that cycle. The wanted behaviour is that the station records each point's result. Automatic cycles should wait before going back to points that keep failing, while a cycle started by hand or with "now" still tries every point. A point that fails for a transient reason should get one more try at the end of the cycle.

Today visitForDownload reads Activo, IP, Desc and Loc inside one try block and calls Descargar on the spot. Then advance moves between TimerFTP and TimerFTPend. No outcome is kept anywhere, so the cycle cannot tell a flaky point from a dead one and cannot come back to a point later. My plan is to pull the row reading into readRow, which throws, and wrap it in currentRow, which is noexcept and shows the error. Reading the row becomes separate from visiting it. I can then hold a PointRow value and visit it after the table cursor has moved on.

Whether a point is skipped is not decided here. CollectionCycles gets an optional HealthKeeper pointer through setHealth. Before each visit outside the retries, the cycle asks it whether the point is due, passing m_everyPoint, and when no keeper is set every point counts as due. m_everyPoint is set for manual and Now triggers so a person can still force a full pass. A skipped point leaves a memo line so the operator can see why it was passed over. recordOutcome sends each result to the keeper, together with whether the visit was a retry. Transient failures go into m_retries. advanceDownload replaces advance for downloads: when nextRow reports that the last row is done and retries are waiting, it sets m_retryPhase, and TimerFTPTimer then takes the waiting points one per tick until TimerFTPend starts. All of this state is reset in startDownloadCycle.

Tests should check the following: a manual cycle never skips a point; an automatic cycle skips a point the keeper marks as not due and writes the memo line; a point is retried only once; and the cycle ends cleanly when only retries are left or when no keeper is set. The service and the window both need to create a keeper and pass it in.